Some numeric settings must never have their stored bytes rewritten when those bytes hold a value outside the range the item accepts. Today the dialog loads such a value into the edit and up-down like any other number. On OK it is run through the item's acceptance, and an out-of-range entry is then replaced, for example by the default. The value should instead be shown as read, in a greyed field that cannot be edited. OK and the group's Reset should leave it alone, the same way out-of-bounds check boxes and choice lists already behave.

Right now showFields treats every Numeric item the same way: it calls setNumber, which fills the edit and positions the spin. BtnOkClick then always writes back acceptText applied to the edit text, and SpdClick always resets the number to defaultValue. Checks and choices already follow a different rule. When their ItemState is outOfBounds the control is disabled and skipped on OK and Reset. For a combo, showOutOfBounds also paints the Base colour with the Button colour, so a disabled list looks like a button face. Numeric items have never been out of bounds. Item::decode now reports {true, value} for a strict item whose decoded value fails accepts, so the dialog has to honour that flag for numerics too.

For an out-of-bounds numeric I want the number still visible, because the state carries it for display. I put it into the edit as text directly rather than through setNumber. setNumber also moves the spin, and the spin's limits would probably clamp an out-of-range value, which makes the display misleading. Instead I disable both the edit and the spin and give the edit the same button-face background. That palette loop already lives inside showOutOfBounds. I lift it into a free function, paintButtonFace, which the combo path and the new numeric path both call. It is declared in the header, probably so dialogs with parts of their own can reuse it.

For OK and Reset I key off c.edit->isEnabled(), just as the check branches key off check->isEnabled(). The enabled state then says "this value is ours to rewrite", and I don't have to decode the bytes a second time. One caveat: this depends on nothing else disabling a numeric edit for some other reason. If something does, that item would also be skipped on OK, and that needs a look. Non-strict items never come back out of bounds, so their path stays exactly as it was.

Tests should cover several cases. A strict item whose stored value lies outside its range shows that number, with the edit and spin disabled. After OK its bytes are unchanged. Reset leaves its text alone while the other items in the group go back to their defaults. An in-range strict item still edits and saves normally.